ScanContext gives scan code access to files, system info, definitions and the rest, but it has no way to reach the registry, the shell or running processes. Upcoming scan logic needs those services, so the context should carry them. Every place that builds one, tests and benchmarks included, must keep compiling.

Right now ScanContext is a plain aggregate of references. Its members are files, code page, system, data folder, tokens, safety, exclusions, state, pump and tables. The scan code reads everything through it, so any scan step that needs the registry, the shell or process enumeration has no route to them. I am adding registry, shell and processes as references to the platform interfaces. I am putting them after tables so the existing member order stays put. I considered passing them separately to the functions that need them, but that would mean a second channel, and the context already exists to be that one seam.

Because it is an aggregate initialised by position, every brace-initialisation site has to supply the new references in the same order. That covers ScanHarness::Context, the benchmark, the Win32 test fixture and the timing tool. This property test builds a second, reference context by hand. It should use the harness machine's registry, shell and processes so both contexts see the same fake platform. The existing test still pins the indexed versus row-by-row equivalence. Nothing in it exercises the new members yet.